When several test benches run against the same server, each one's report collects every pending test record of the project, including the records of other benches, and then deletes them. Each bench should report and clear only its own records, plus the unassigned ones carried over from a local file.

Today Messungen only takes the database. It stores a record numbered one above the project's highest, and its reads and deletes select a project's rows plus the rows without a project. On a shared server that means two benches testing the same project at once see each other's records. Whichever bench writes its report first takes them all, and loeschenBis then removes them. So a record has to carry its bench, and every query has to filter on it. I give Messungen an optional platz. A small private helper, nachPlatz, supplies the condition, or nothing when no bench is set. That way the local file, which has a single bench and no such column, keeps its plain queries. Rows with an empty bench, moved over from a local file, still belong to whichever bench reports.

Pruefprotokoll has to pass the bench name, taken from AppState's Platz or else the host name, for anlegen, eigene and loeschenBis alike. Otherwise a record could be stored under one name and read under another. The schema and the server side still need a look to make sure the column exists there. A test should cover two benches on the same project where each report gets only its own records plus the unassigned ones. The deletion should leave the other bench's rows untouched.